The document destructor locks the painter list by hand to detach the painters that remain. If anything between the lock and the unlock throws, the list stays locked. This code should follow the scoped locking used elsewhere in the GIF code, so the lock is always released on leaving the scope.

In ~TGifDocument the code calls FPainters.LockList() and walks the list, calling DetachImage on each TGifPainter. It then clears the list and calls UnlockList(). Nothing guarantees the unlock if DetachImage or Clear throws, and a leaked lock here would deadlock any painter thread that later tries to remove itself in Cleanup. The same scoped lock is already used in Draw, StopPlayback, StopAllPainters, TGifPainter::Cleanup and the optimizer, which no longer has its private OptimizePainterLock. I am changing this one to use vcl::TThreadListLock from platform/vcl/Scope.h, and I am including that header here.

I put the lock in an inner block so it is released before FDrawPainter, OnIssue and OnProgress are reset. That keeps the same ordering as today. Iteration goes through the lock object's arrow operator, and the loop and Clear behave exactly as before. A test should destroy a document that still has registered painters and check that each one is detached and the list can be locked again afterwards.